The installer arguments, "--installer" and "--installer-args", are spelled out separately in several places, and so is the ".msi" name check. The command that relaunches Brackenfold with an installer hard-codes them as well. The copies can drift apart, and the maker's MSI refusal could then disagree with how Brackenfold actually runs the package. Each of these should be defined once and shared.

Today this header declares kInstallerArgument itself. kInstallerArgsArgument lives in the installer-words header, and that unit also defines IsMsiPackageName. The maker's tools/installer_plan keeps its own IsMsiPackageFileName with the same body, and its comment admits it follows the same rule. The run-installer command composer writes "--installer", "--installer-args" and the Contents/Brackenfold.app/Contents/MacOS/Brackenfold path as literals. Three copies of one contract is the problem. I will move the two argument constants and the MSI name test into one shared bundle/installer_arguments.h, which this header then includes, rather than having the maker include the engine's words header.

Callers of IsMsiPackageFileName switch to IsMsiPackageName. The composer uses the shared constants plus kBrackenfoldSuffix from bundle/bundle_layout.h. Going by the literal, that suffix probably starts with "/", but I still need to check. Tests should pin the MSI cases: "a.msi", "/x/A.MSI" and "/x/b.Msi" are accepted, while "msi", "/x/a.msi.exe" and ".ms" are rejected. They should also pin the composed command string.